The compiler reads scenes through a general importer, but only OBJ is checked all the way to a rendered picture. glTF is a common export format, and it comes packaged three ways: a .gltf with separate buffer and image files, a .gltf with everything in data URIs, and a binary .glb. We need evidence that each of these compiles cleanly and renders the same scene as the equivalent OBJ: geometry upright and in place, textures applied the right way round, and no extra warnings. Otherwise orientation or texture-coordinate mistakes in glTF import would go unnoticed.

Today `CompileLetterAndSign` does everything inline. It writes a 64×32 arrow texture as `arrow.bmp`, builds an `ObjBuilder` with a red F made of three boxes and a textured sign quad, and prepends `mtllib scene.mtl`. It writes `scene.obj` and `scene.mtl` by hand through `WriteFileBytes` and compiles. `CheckLetterAndSign` then verifies the rendered start view. The scene only exists as files on disk, so a second format cannot reuse it.

I want to describe the scene once and emit it as OBJ or as glTF. So I'll split the function. A new `LetterAndSign(dir)` writes the texture and returns the `ObjBuilder`. `CompileLetterAndSign` becomes a thin wrapper that calls `Write(dir)` on it and compiles. That drops the hand-rolled file writing and the explicit `mtllib` line. I still need to check that the builder's `Write` emits the `mtllib` reference and the .mtl itself. The glTF fixtures helper, `WriteGltf(scene, dir, packaging)` with the `Files`, `DataUris` and `Binary` variants, takes the same builder. That keeps the geometry, materials and UVs identical between the formats by construction.

The texture has to change from BMP to PNG. glTF images are PNG or JPEG, so a BMP could not be referenced or embedded in a valid file. Using PNG for the OBJ path too keeps both formats reading the same image. I'll convert `ArrowTexture()`'s packed 0xRRGGBB pixels to RGB bytes and write them with `stbi_write_png`. It runs inside a helper that returns a value, so I can't use `ASSERT`. An `EXPECT_NE` on the result has to do.

The new test first renders the OBJ version as the reference. Then, for each packaging, it compiles in a fresh `TempDir` and requires success. It also requires exactly one warning, the sign's open edges, which is what the OBJ produces: the lone quad is not a closed surface. A stray second warning would then point at an import difference, such as a duplicated face, an unexpected transparency report, or unwelded vertices opening more edges. That warning's text now picks "loop" or "loops" by count, which matters for anyone reading the failure. The count is what I assert, not the wording.

The test then runs `CheckLetterAndSign` on each glTF frame, so orientation and the arrow's direction are checked independently of the OBJ. It also compares pixel by pixel with the OBJ frame and requires at least 99.5% identical pixels. I don't demand bit-exact equality. glTF stores texture coordinates with a flipped V, and vertex order or splitting may differ after import. That can move a few edge pixels without being a real fault, while a flipped texture or mirrored geometry would fail by far more. The packaging is printed as an int on failure so the failing variant is clear.

Edge cases to keep in mind: the `DataUris` and `Binary` forms must not depend on `arrow.png` being found beside the scene. If the fixture embeds the image, a correct pass shows the embedded texture is used. The fixture writes `arrow.png` into every directory anyway, so I should check whether `WriteGltf` really embeds it rather than referring to the file. The existing OBJ test must keep passing unchanged with the PNG texture, which confirms the refactor did not alter the reference picture.